The codebase does not match the project's configured formatter. It now allows longer lines, but many statements are still wrapped or split for the old narrower limit. Reformat so the code is what the formatter would produce, and pure whitespace noise stops showing up in later reviews.

In the CCI bar computation, the assignment to m_pData1[i] is a conditional expression. If meanDeviation is zero it yields 0.0f. Otherwise it yields Finite of the typical-minus-average difference divided by meanDeviation times 0.015. It is wrapped with the operands aligned under the ternary, which is how the formatter laid it out under a narrower column limit. With the wider limit, the formatter breaks after the assignment instead. It then puts the condition, the ? branch and the : branch on their own indented lines, and the division fits on one line.

I leave the logic alone: the zero check, the double casts and the 0.015 constant stay as they are. The same reflow applies across the project. Short functions collapse to one line, switch cases sit beside their returns, and trailing comments are re-aligned. Output must stay the same, so no test needs to change. A formatter check in CI should pin this down and stop the formatting drifting again.